The line Amount on the transcription grid is formatted differently from the other entry screens. Request entry, pharmacy entry and charging each format their own line totals. When a code is entered on a line with no quantity, the grid copies the price text as-is. Line amounts should appear the same way on every entry screen, so totals look and compare consistently.

Today frmTranscription::writeQuantity writes the Amount cell with numberText of quantity times unit price. enterCode does not format at all on an empty-quantity line. It copies the price string it has just put in UnitPrice. Request entry uses db::text::displayNumber, frmCharge uses plainNumber, and frmPHEntry copies the price text too. So the same line amount can look different from one screen to the next. I want one shared formatter for line amounts that every entry screen uses, and the others are moving to it as well.

In enterCode I pass drug.Invent.SellingPriceIn directly rather than re-parsing the price string, which is probably that value already formatted. Reading the number back from text is less direct and might lose precision. Lines that already have a quantity still go through writeQuantity, which uses the same formatter, so both paths agree. A test should check that a code on an empty line and a quantity of one give identical Amount text, and that fractional products are rendered the way the shared formatter defines.